Quotarion has no way to keep price alerts. The database holds only the stocks table, so an alert set on a stock would not survive a restart. Alerts should be stored in the same database as the stocks. Databases from older versions should gain the alert tables and keep their stocks untouched. Deleting a stock should also delete its alert, and either both go or neither does, so no orphaned alert is left behind.

Today StoreOpen creates the stocks table and returns. StoreDelete formats a single "delete from stocks" statement and runs it through pfnSqliteExec, writing the error text on failure. There is nothing that alerts could use. The connection and the loaded sqlite entry points are private to this file. Rather than give the alert store its own connection, or expose pStoreDb, I'll add StoreExec. It runs SQL text with an optional per-row callback, which is just sqlite3_exec's callback type under a new name, and it reports errors the way the rest of the store does. The alert unit can then create its tables from StoreOpen right after the stocks table. If that fails, the store closes and the open fails, matching the existing failure path. Older databases gain the alert tables and keep their stocks.

StoreDelete becomes one batch: "begin; delete from the alert table where stock=key; delete from stocks where iKey=key; commit;", run through StoreExec. If any statement fails, sqlite3_exec stops partway, and the open transaction would otherwise hold the alert delete. So StoreExec issues a "rollback;" after every failure. Outside a transaction that rollback fails harmlessly. Tests should check that the alert tables appear alongside stocks, that alerts persist across opens, and that deleting a stock removes its alert.